TMetafile has a public SetLimits method that exists only so tests can play a picture under smaller record and size limits than the program uses. Because it sits in the public interface, any program code could lower or raise a metafile's playback limits. Tests still need a way to impose tighter limits. Program code should always play within the default MetaLimits and should have no way to change them.

Right now TMetafile exposes SetLimits next to Render, and it just assigns limits_. Only tests call it: the bounds tests that set a record cap or very large caps before Render, and the play test that sets zero records to check that a cached rendering still serves the same destination. Since the method is public, nothing stops program code from changing the limits. I could add a test-only build flag or a protected setter with a test subclass. But a subclass would not fit the static_cast<TMetafile&> on loaded graphics, and a flag splits the build. The simplest fix is a friend: TMetafile names a struct MetafileTestPeer as a friend, and that struct lives in the test fixtures header and writes limits_ directly. A comment in the class records why the friend is there.

Each call site becomes MetafileTestPeer::SetLimits(metafile, {...}) with the same values as before, so the tests keep checking the same behaviour: capped results when the cap is 4, the stop after many records, huge coordinates being played through, and the kept rendering. The peer has to be declared at global scope, outside the metafile_test namespace, so that it matches the friend declaration. Nothing outside the tests should call SetLimits; I should grep for other callers before removing it.